The sheet tests and the sheet and note sources around them are laid out by hand, and the layout does not match the project's code-formatting style. Running the formatter over these files rewrites many lines: anonymous-namespace braces and closing comments, the indentation of wrapped lines and braced tables, how long enumerations and initializer lists are broken, and how trailing comments are spaced. The goal is for these files to come out of the formatter unchanged, so a format check passes and later diffs show only real edits. No behaviour and no test expectation should change.

The test file opens its anonymous namespace with the brace on its own line and closes it with a single space before the closing comment. The case tables in NoteYAndStaveLinesByClef, AutoSetClefByRangeAndRhythm, AddStaveAndResetToClef and HitTestsOnAGrandStaff are indented by two spaces, the one in StaveCodesOfTheScoreStream is aligned under its opening brace, and they are packed into hand-aligned columns. The expected option set in DefaultsAndMargins wraps under the opening brace of the set. Nothing here is wrong at runtime. The problem is that the layout is not what the formatter produces, so every formatter run touches these files and buries real changes in noise.

The cause is simply hand formatting that drifted from the configuration. Judging by what the formatter wants, namespace braces stay on the opening line, trailing comments get two spaces before them, and continuation lines and braced-list bodies are indented by four. Lists that do not fit are either bin-packed to the line width or put one element per line, whichever the formatter decides.

I could hand-edit the lines to look closer to that style, but the reliable approach is to let the formatter produce the layout and accept its output as is. Tweaking by hand would drift again and would not make the check pass. The same holds for the companion files: the enum headers where long enumerations like tNoteValueEx, tChordQuality, tSheetParamsOption and tStaveGroupType become one value per line while tClefType collapses to one line, and the sheet source with its namespaces, kvAssert wraps and static tables. They all get formatted in the same step, so the project ends up consistent.

The only part that needs care is the trailing comments in the case tables. Once bin-packing moves elements around, a comment has to stay on the line whose last element it describes. In NoteYAndStaveLinesByClef each case ends up on its own line, so the comments about B4, D3 and the truncation cases stay attached to their entries. In HitTestsOnAGrandStaff the entry {600, 250, false, -1, -1} now shares a line with {200, 300, false, 1, 1} but is still last on it, so "right of the second row's last bar" still points at the right case. The later three entries each keep their own line and comment. I should read each reflowed table against the old one and confirm that no element was dropped, duplicated or reordered, and that every value is unchanged. The tables drive expectations directly, so a slip there would quietly change what is tested.

The enum reflows in the headers are safe because nothing reorders: the ordinals are stored codes, as the header comment says, and splitting a list across lines does not change them. The same goes for the tEnumArray initializers for clef names and group types, whose element order must stay matched to the enums. I still want to confirm each one keeps exactly the same sequence.

No new test is needed, since behaviour does not change. What has to hold is that the existing sheet tests pass exactly as before, and that a second formatter run over all touched files leaves them unchanged. That idempotence is the real acceptance check for this work.